Every end-to-end test that runs the program under the test X server repeats the same steps by hand. It sets the desktop's environment, chooses a channel mode, starts the process, waits for it to start, waits for its window, and at cleanup kills it and waits for it to finish. Each test also keeps its own start timeout, and the values have drifted: some use 15 seconds and others 30. The tests should share one way to run the program and get its window, with one start timeout that a slow sanitizer build can meet, so the tests stay consistent and shorter.

Today the ways-out test keeps a QProcess inside each Program. For each program it merges the desktop's ProgramEnvironment with the variables the case asks for, then starts the process and waits for it with its own StartTimeoutMs of 30000. It then calls Desktop::WaitForWindowOf with the same timeout and stores the window. stopAll kills any process still running and waits up to StepTimeoutMs. The game, keyboard, window and sound tests hold near copies of this code. The game test's start timeout is 15000, and some tests forward channels while others separate them.

I am moving this into a shared helper, ProgramRun, built from the Desktop and an optional channel mode. Start takes the path, the arguments and an environment, and it succeeds only when the process has started and shown a window. Window returns that window, Error gives a message when Start fails, and End stops the process whatever its state. I prefer this to a free function on Desktop because the process's lifetime and its window belong together. End then replaces every hand-written kill-and-wait, and the single ProgramRun::StartTimeoutMs replaces the separate constants. Tests that still need the start timeout after the window appears, as this one does while it waits for the first blue tile, use that constant by name.

In this file Program gains an explicit constructor that takes the Desktop, because ProgramRun needs one. The process stays behind a unique_ptr so each Program keeps one fixed ProgramRun. The channel mode stays SeparateChannels, since the test reads the program's errors. The environment passed to Start now holds only the case's own variables, so Start probably merges in the desktop's environment itself. The sound test relies on the same thing when it passes the pulse client environment built from an empty one. I need to check that Start lets the caller's variables override the desktop's, as the old insert-after-copy did. If Start fails, window stays 0 and shown stays false, as before. End must be harmless on a process that never started or has already exited, because stopAll calls it on every program. The <optional> include is no longer needed here.

The existing cases are the check. The ways-out flows and the other end-to-end tests should pass unchanged. A program that fails to start should still report that it did not show, rather than hang or crash at cleanup.